After a channel reset, notes a sampler was holding keep sounding indefinitely. The sampler's own reset leaves its voices alone, and the all-notes-off messages that the reset overtakes never reach it. A reset should end everything the sampler plays quickly but without a click: every sounding voice fades out over a short release, including one-shots and long pad releases. Pending and delayed notes are discarded and held keys are forgotten. Separately, dropping a sampler's voices should not rewrite memory that is already clear, because that needlessly pushes the audio thread's data out of the caches.

`tq_sampler_drop_voices` brings the voices and the event queue into memory in one call, since they lie side by side. It then zeroes both with memset, clears `voices_dirty` and `live`, and resets the ordering, event count, note velocities and held keys. That is an instant cut, which is fine when nothing renders. A channel reset, though, needs the sound to stop soon but smoothly, so a hard drop would click. Sending a note-off per key would not work either: it would trigger release samples, and one-shots ignore note-offs.

So I want a function that releases everything under the lock and takes a time limit. It walks only the `live` bitmask, so a sampler that never played keeps its voices out of memory. A voice still waiting out its delay (`wait > 0`) is simply deactivated. A voice before `STAGE_RELEASE` goes into its release over the shorter of its own `release_frames` and the limit, using its region's release shape. A voice already in release but with `stage_left` beyond the limit gets its release restarted at the limit. A negative time is clamped to zero. Afterwards the queue is emptied by `event_count` alone, and velocities and held keys are cleared so no release sample follows. The channel reset calls this for sfizz plugins before the unit reset.

In drop_voices, the queue is read only up to its count, so zeroing it is unnecessary. Voices only need zeroing when `voices_dirty` is set. Instead I read each page once, through the new touch helper, so the render's first access does not pay the backing cost.

Tests should check that:
- voices fall silent within the limit;
- delayed voices and queued notes never sound;
- no release sample plays;
- a clean drop leaves the voices unwritten.